Pair positioning subtables whose first glyphs share one pair set are handled badly on read. Each sharing glyph re-reads and re-charges the whole set, so the tables our own writers produce can run out of budget. Shared sets should be read once, and each copy should still be charged for the memory it keeps, including its device tables.

Today Device::readBinary works out its kept memory inline. It is the heap bytes of one Device plus the heap bytes of count Entry structs, and it passes that to r.keep. The pair format 1 reader is about to stop re-reading a shared pair set. It will copy the already-read pairs instead, and those copies carry their value records' devices. Each copied device takes the same memory a read one would, so the charge for it has to match what a read counts. I'd rather not repeat the sizeof arithmetic at the call site, where it could drift out of step. So I pull it into a static Device::keptBytes(count) that readBinary itself uses. ValueRecord gets keptDeviceBytes(), which sums keptBytes over its present devices. The pair reader calls that per copy.

The formula must not change. The old code widened count to uint64_t before multiplying. The new parameter is already uint64_t, so the product does not overflow in 32 bits. A null device adds nothing.

A test should read a device and check that the kept total matches keptBytes of its entry count. It should also check that a shared pair set whose pairs hold devices is charged for those devices on each copy, so that sharing one set with large devices among many glyphs still reaches the keep limit.